The Help menu's help entry opens nothing, so users have no in-program help text. It should open a small read-only text window with an exit button that closes it, the same as the About window does now. The two windows should stay identical in layout and behaviour, so a later fix to one also reaches the other.

Today the TForm_about constructor builds its whole body by hand. It makes a read-only QPlainTextEdit called Memo1 that holds AboutText() and has the accessible name "关于". It adds a QPushButton called Button1 labelled "退出", whose accessible name is its own text, and stacks both in a QVBoxLayout with the button aligned right. Clicking the button closes the window. A help window registered under N13 as a tool screen needs exactly this arrangement with different text. Copying the block would let the two drift apart. So I'll move the construction into a shared LayOutTextWindow helper. It takes the host widget, the text, the accessible name and the button label, and hands back the edit and the button through reference parameters, so TForm_about keeps its Memo1 and Button1 members.

The helper has to keep the object names "Memo1" and "Button1", the read-only flag and both accessible names. Existing tests or lookups probably find these children by name. About's includes shrink to the helper's header. The screen registry gains the N13 entry. A test should check that About still shows its text read-only and that its button closes it. It should also check that the help entry opens a window built the same way.